When the viewer runs in a German locale, the certificates themselves are shown in German, but the viewer's own texts are not. For a file that holds no certificate, the "No certificate" section, its "File" and "Reason" captions and the fallback reason "The file holds no certificate" all stay in English, both in the window and in the line printed to standard error. These texts should come from the same catalogue as the widgets' texts. That must hold even for the very first file, before any certificate widget exists. The program title and the --version description keep their current lookup.

Right now the viewer includes glib/gi18n.h and calls plain gettext() for its captions and reasons. That looks a string up in the process's default text domain. The viewer binds no text domain of its own, so nothing answers those lookups and the German run prints "No certificate", "File", "Reason" and "The file holds no certificate" in English. The widget library already has a "sero-4" catalogue with German texts. The simplest fix is to have the viewer's texts live there and be looked up there, not to give the viewer a catalogue and a bindtextdomain call of its own.

So I define GETTEXT_PACKAGE as "sero-4" and include glib/gi18n-lib.h instead. Then I switch the captions and the fallback reason, in report_unloadable and in simple_certificate_new_from_file, from gettext() to _(), which resolves in that domain. For the strings to actually be in the catalogue, the extraction tool's domain table must also list the viewer's folder under "sero-4". Otherwise the translators never see them.

Two texts should keep the default-domain lookup. The first is the program title printed by --version. The second is the description of the --version option, which GOptionContext translates through its own mechanism. They are not meant to be part of the "sero-4" catalogue. Once the viewer's folder is scanned for that domain, any literal that sits inside gettext() or N_() would be pulled in. So I move the title into a program_title constant and pass that to gettext(), and I drop the N_() marker from the option description. Both still behave as before at runtime. I add comments so nobody "fixes" them back into _() or the marker.

The catch is timing. The widget library binds its catalogue when its widget class is first used. If the first file on the command line holds no certificate, report_unloadable runs before any certificate widget has ever been created. dgettext would then find no bound directory and fall back to English. The error text from simple_certificate_new_from_file has the same problem if it is produced that early. I could call bindtextdomain from the viewer with the library's locale directory. But that duplicates knowledge the library owns and could disagree with it. Instead, in show_window, before appending any file widget, I ref and immediately unref the class of SERO_TYPE_CERTIFICATE_WIDGET. That runs the class initialisation and binds the catalogue, and the real widgets later work unchanged. It is cheap and does nothing when the class is already initialised.

Files opened through the open-uris action in a running instance probably go through the same show_window path. Either way the class is initialised by then, so I see no gap there. The reason text may also come from error->message, supplied by whatever loader failed. Its language depends on that loader, which I don't change.

The test should pin down the first-file case exactly. It has to run first in the process, before any other test creates a widget. It writes a plain text file and runs the viewer under the German locale. Then it checks that the single important section is titled "Kein Zertifikat" with rows "Datei" and "Grund", and that the reason is the German one. To cover standard error too, run_viewer must collect what the printerr handler receives instead of discarding it. The test then compares that with the expected "prgname: file: reason" line.